The grep tool only honours the first entry when `pattern` is given as a list, so agents passing several patterns silently miss matches. A list should match a line when any of its patterns does, and non-string entries should be rejected with a clear error.

Today `required_pattern` accepts a string, or an array whose first element is a string, and in the array case it returns only that first element. The rest are dropped without a word, so a call like `pattern: ["Foo", "Bar"]` greps for Foo alone. I want the parser to return a vector of strings, with a single string wrapped as a one-element list. An empty array, or one whose first element is not a string, keeps the old "pattern must be a string" error. A later non-string element gets its own message, which is better than skipping it quietly. The runtime's `fs_grep` then takes that list and treats a line as matching when any pattern matches.

That signature change ripples outward. Every caller of `fs_grep` has to pass a list, including this test, which now wraps "Foo" and "foo" in braces. The case-sensitivity expectations stay as they are: one hit for "Foo" on line 1 and none for "foo". I still need to check the other callers of `fs_grep`. Tests should cover a list where only a later pattern hits, a line matched by two patterns counting once, and the error for a mixed-type array.